Finding overlapping box pairs is a hot spot in loop Booleans and welding, and it costs more than it should on large inputs. Callers that only need to act on each overlapping pair, or only need to know whether any exists, must still wait for the full list to be built and sorted. The grid set-up also does work the pair search never uses. I want the same pairs, in the same sorted order, found faster. I also want a way to visit the pairs of a grouped set without collecting them, stopping at the first one the caller accepts.

Right now SelfBoxPairs builds a BoxGrid, fills it, and scans each cell. For every pair in a cell it checks group separation with a lambda, calls BoxesOverlap, and uses Owns so that each pair is reported only once. It then handles the loose boxes against all others and finishes with std::sort. CrossBoxPairs works the same way across two sets. Every caller gets a complete sorted vector. That includes CrossLoops, which the Boolean code drives with an admit predicate on loop indices. In every place I can see, that predicate is really a group comparison: different tags, or a's side against b's side.

Several costs stand out. The BoxGrid constructor runs nth_element over one size per box. With many boxes that is a linear pass over a big array, only to choose a cell size. Since the cell size only shapes the work and never decides which pairs come out, a median over a fixed sample is enough. I take at most 255 sizes, spaced by sizes.size() / 255, and move them to the front before nth_element. Next, CellGrid allocates a vector for every cell. BoxGrid never uses those vectors, because it keeps its cell lists end to end in one array of its own. So CellGrid gets a withCells flag, and BoxGrid passes false. I still need to check the header and every other CellGrid user so they pass true or pick up a default. Last, the final std::sort over pairs compares tuples. The ids are dense below n, so a counting pass bucketed by first id, with each small bucket of second ids sorted, gives the same order for less.

To support early exit, I move the scan into a template, VisitSelfPairs. It takes a visit callable and returns true as soon as visit does. SelfBoxPairs becomes a visitor that pushes each pair and returns false, followed by SortPairs. The new public entry point wraps the template in a std::function so callers outside the file can stop early. I keep the template for the internal path so the collecting case pays no indirection per pair. Inside the loops I hoist the i-side values (the box pointer and the group) out of the inner loop. The group test runs first because it is cheaper than the overlap test. An inline Overlap with the same test as BoxesOverlap replaces the out-of-line call in the cell loops.

Edge cases need care. The visit order is no longer sorted, so the public function documents that it gives no order and promises only that each pair appears once. Cell pairs already come out with i < j, because cells are filled in ascending order. Loose pairs are normalised with min/max. The condition that j is placeable or j > i keeps loose–loose pairs from appearing twice. SortPairs relies on first < n and on pairs being distinct. For self pairs first is below boxes.size(), and for cross pairs first indexes a, so I pass a.size() there. An empty group vector means no grouping, as before.

Elsewhere, CrossLoops probably needs an overload that takes a group vector, so that the Boolean operations can pass tags or a side array instead of a lambda. With that, it can use the grouped pair search directly.

For tests: SelfBoxPairs, the grouped version, and CrossBoxPairs must still equal a plain scan, sorted. The visiting entry point, once sorted, must give exactly the grouped pairs and return false when the visitor never accepts. When the visitor accepts at once, it must stop after one call and return true. The loop-crossing test should also run with a group split into two runs and with interleaved groups, and compare the result to pairwise ContourContourInt.